An .msi can only be described from a file on disk. One nested in an archive, or passed in as bytes (the fuzz targets), is refused outright. The wanted outcome is that .msi bytes in memory are read like any other kind. Damaged compound files should be refused with a precise reason, such as a looping or out-of-range directory chain.

Today `DescribeBytes` throws "an .msi is read from a file only" for `Magic::Compound`. `DescribeFile` hands the path to `ReadMsi`, because the MSI library opens files by name. So I want `ReadMsi` to take a source: `DescribeFile` passes the `source` it already has, and `DescribeBytes` wraps the bytes in a `MemorySource`. Both paths then go through one reader, and the fuzz targets reach the MSI code. The header comment on `DescribeBytes` about files only goes away. Reading the compound structure ourselves means guarding its sector chains. The header field at 0x30 holds the first directory sector. The allocation table sector is found through the field at 0x4C.

The tests pin the new error wording. A truncated .msi, cut in half or to 600 bytes, now names a "compound file" rather than "Windows Installer". A FAT entry pointing the directory sector at itself must fail with "the directory: sector chain loops". A start sector of 0x00FFFFFF must fail with "the directory: sector chain leaves the allocation table". Otherwise the chain walk could spin forever or index past the table.